On the Qt desktop build there is no real main window. The application only knows the windows made by its window factory, so activating the app and listing its windows ignore the main window. A second launch should bring the main window forward, and activation should favour it over the overlay windows.

Today QtApplication holds the window factory, the notification center and the X11 connection. Both activate() and windows() work only from windows_->openWindows(), which is the general factory list. The control service's "already visible" check also walks the factory's windows, so a visible overlay counts as the app being open. The main window is supposed to be built by the composition root on a host port, so the application needs to know that host. Otherwise it cannot put the main window first or raise it.

I give QtApplication a settable shared_ptr to QtMainWindowHost and keep it optional, since there is no main window without a host. I use a setter, not a constructor argument, because the host is made after the application in runDesktopProgram. With a host set, windows() lists the host's open windows first, and activate() raises and activates the first visible one that has a widget. With no host, or no visible main window, activate() falls back to the old factory path. The same host goes into ports.mainWindowHost and into the second-launch check. Tests should check that main windows come first in windows() and that activation prefers them.